When writing an AVI fails (a full disk, a missing folder, no permission), the recorder reports only a generic error such as "write error" and drops the operating system's reason. Users need that reason in the error text to understand the failure and fix it.

Right now, when fwrite, fseeko, fopen, fflush or fclose fail, TAviWriter calls Fail with a fixed string and never looks at errno. By the time the recorder turns error code 8 into text, the actual cause is gone. I want to read errno right after the failing call and store it in a systemError_ member that SystemError() exposes. Only the first failure should be recorded, because later calls made on an already failed writer would overwrite the real cause. Open has to reset the member to 0. I'll use a separate FailSystem helper and leave Fail as it is, because some failures, like bad parameters, have no errno, and those must keep reporting 0.

TVfwRecord then has to copy the writer's value before it resets writer_. That means Open and Close need to call Fail before the reset, and Error() appends the reason when there is one. Close also needs a guard: if the headers were never written, segments_ is empty and FinishSegment should not run. A test should fill a device or point the writer at a missing directory, then check that SystemError is nonzero and the message includes the reason.